The same counting-sort bucket layout is written out by hand in at least two places: CollectSamples, by log, and the PairGroups constructor, by call. It turns per-run or per-chunk counts into write cursors plus bucket start offsets. The copies can drift apart, so there should be one shared layout used by both.

In CollectSamples, the counts at[run][log] are filled by ParallelFor. A serial loop then goes log-major, then run. For each log it records start[log], replaces each at[run][log] with the running total, and finally sets start[logs] = total. The scatter pass then writes samples[at[run][log]++]. PairGroups does the same thing with uint32 counts, indexed by chunk and bucket. I'll move this into a helper in threads/bucket_layout.h. It takes the counts by reference and rewrites them into cursors, because the scatter passes rely on that side effect. It returns the start vector with its extra sentinel entry, and the caller sizes its output from that last entry.

The helper probably needs to be templated on the count type, since one caller uses size_t and the other uint32_t. The ordering must stay bucket-major with runs in order. Otherwise the output order, and any determinism built on it, changes. A test should pin down that offsets and cursors match the hand-written loop, including empty buckets, zero buckets, and the final total.